LoadBackgroundImage only fills a buffer the caller has already allocated at the right size. Callers that don't yet have one should be able to pass null and receive a newly allocated buffer holding the background image. A failed load must leave their pointer untouched.

At present CKtR8ProcessHD::LoadBackgroundImage takes a plain uint8_t pointer. It memcpy's size bytes of the picture into it once the picture is found and its pixel count matches. That forces every caller to know the size and allocate ahead of time. The interface comment says "fills size bytes of the caller's buffer", so the engine cannot hand memory back. The LoadBrightnessData pattern already takes a double pointer-to-pointer, and matching it fixes this. I'll change the parameter to uint8_t**. If *buffer is non-null it is refilled in place. Otherwise I allocate with new[] so the caller can free it with delete[].

I assign *buffer only after the memcpy succeeds, so every early return of 0 leaves it untouched and allocates nothing. A null outer pointer still returns 0. The interface declaration, its doc comment, and ScriptedEngine plus its header all need the same signature. The test should check three things. A given buffer keeps its address after being refilled. A failed load with null leaves the pointer null. A successful null load returns memory whose contents equal the picture.